Calculate in the neural-net window teaches the short term and then the long term, one after the other, on the window's own thread. It only stays responsive because the teaching loop pauses now and then to process pending events. The two terms are independent, so this wastes time on machines with several cores. Also, the user cannot close the window while it teaches. I want both terms taught at the same time, with the window staying responsive and a single progress bar covering both terms. Closing the window mid-teaching should stop the work promptly, show and write nothing from it, and then close the window.

Right now Teach resets the bar to kSignalEpochs, starts pumpTimer_, clears the upper vector state, and calls RunSignalPipeline on the window's thread. CalculateShortTerm and CalculateLongTerm each call it in turn. Responsiveness comes from NeuralNetExtendedEpochPassed. On every 32nd epoch, and at most once per kPumpIntervalMs, it sets the bar, calls processEvents, and clears the vector state again because painting may have left it dirty. So the two terms take the sum of their times, and the pump is a compromise between smoothness and cost. Close attempts during teaching are refused, and the existing test even asserts that w.close() returns false. NeuralNetExtendedAfterTeach also always sets StopTeach on NeuralNetExtended, whichever net called it. That only works because the teaching is sequential.

My plan is a TeachTerms step that puts each present term on a worker through rt::TParallelJobs. The two terms train from separate files, 1.txt and 2.txt, on separate networks, so they share nothing except the window's bookkeeping. While they run, the window's thread sits in a local QEventLoop, and the workers' completion callback quits it through a queued invokeMethod. I check workers.Done() first so I never enter a loop whose work has already ended. A QTimer at the same 15 ms cadence copies the progress into the bar. This replaces processEvents altogether. The vector-state clearing and pumpTimer_ go away with it, because the teaching no longer shares a thread with painting.

The epoch callback now runs on a worker, so it must not touch any widget. It only stores CurrentEpoch into shortEpoch_ or longEpoch_, picked by comparing the sender with NeuralNetExtended, using relaxed atomics. The bar's maximum becomes kSignalEpochs times the number of terms, with a floor of one, and its value is the sum of the two counts. It gets a final update after Wait so it ends full. AfterTeach must stop only its sender, since both nets now teach at once. Stopping uses an atomic stopRequested_ that the epoch callback checks. When it is set, the callback throws a private exception, which unwinds the pipeline and lands in that job's error slot.

Errors must surface the way they did when the terms ran in sequence. I collect each job's exception_ptr into a per-term TTermRun, mapping jobs back to terms, since a missing term shifts the indices. CalculateShortTerm and CalculateLongTerm then rethrow at the point where their teaching used to run. Because of that, the short term's error still comes before anything of the long term is shown, and ShortInputs and LongInputs are still set first. One difference remains: the long term is taught even when the short one fails. The jobs capture inputs and runs by reference, which is fine because TeachTerms waits for them.

For closing, StopTeaching raises the flag only while busy_. After teaching returns, CalculateButtonClick sees stopRequested_ and returns before showing or writing anything. If a close was pending, it schedules CloseFrame on a zero timer, after BusyScope has unwound. closeEvent probably needs to call StopTeaching, set closeWhenStopped_, and ignore the event while busy, so I still need to look at it. The existing test's close assertion must go too.

The tests should pin down several things. Inputs stay locked for the whole teaching, not just at one probe. The bar's maximum is 2 × kSignalEpochs and it ends at that value. Closing mid-teaching stops both workers, deletes the window, shows nothing, and leaves no 1.txt or 2.txt behind. TParallelJobs also deserves its own test: each job gets the same random draws as when it runs alone, errors stay attached to their jobs, and the completion callback fires exactly once.